While a prompt is open over the window (Global Configuration, Oscillator Calibration, the firmware update prompt or the pedal selection prompt), the Menu's pedal entries are greyed, but "Select Pedal" stays usable. Choosing it can open the selection prompt on top of another prompt, or over itself. It should be greyed whenever a prompt is shown, and usable again once the prompt closes.

Today `Orvella::menuClicked` passes `transportPanel->active()` to `menu::build`, and that value decides whether the pedal entries are enabled. A shown prompt holds the transport panel, so those entries grey out correctly. "Select Pedal" is different: it depends only on the device count, and `menuClicked` always passes `usb->deviceCount`. With two pedals attached, it therefore stays live under any prompt. I could add another flag to `build`, but `build` probably already greys Select Pedal when there is nothing to choose. So I pass a choosable count of 0 whenever `exchanges.shownPrompt()` is true, and `usb->deviceCount` otherwise. That keeps `build`'s signature unchanged. I still need to check that `build` uses the count only for that entry, and that nothing else reads it to label or hide items. The serial number is passed as before. I am also giving the calibration label a trailing space. Anything that finds that entry by its text probably has to match it.

Tests need two virtual pedals. With each prompt shown, including the selection prompt itself, Select Pedal must be inactive while About and Quit stay usable. After the prompt closes, Select Pedal must be active again. Calibration must still be greyed under a prompt and usable in service mode otherwise.